Value labels on the marker overlay are hard to read wherever curves are dense. The text sits straight on the plot in the channel's colour. Each label should sit on a translucent plate outlined in its channel's colour, with the text in a readable label colour. Both the plate colour and the label colour should be settable as properties. A fully transparent background should bring back today's plain labels. The test harness needs to be able to check all of this.

The test paint device records what a painter draws. Today it keeps only straight segments, paths (the marker circles) and texts, each with the pen that drew it. Its engine tracks only the pen in updateState and ignores the brush. The marker painter is about to draw a filled, outlined rectangle behind each value label, and the harness would currently drop that. A test could not tell whether a plate was drawn, where it is, or what fill and outline it has.

So the engine needs a drawRects override that stores each rectangle with the current brush and pen, and updateState needs to capture the brush when DirtyBrush is set. I'll keep these as DrawnRect entries in a separate list, exposed through rects() next to lines(), paths() and texts(). I won't fold them into paths: the circles already land there, so a test would have to tell plates from circles by shape. The painter's fillRect in the measurement code probably also reaches drawRects, so those plates will get recorded too. The value-label test should keep that in mind if a measurement is ever drawn in the same chart.

The test should check three things. First, there is one plate per label, and none when the background is transparent. Second, the plate's brush colour matches the background, its outline matches the channel colour, and the plate encloses the text just above its baseline, starting to the left of it. Third, the text pen carries the label colour on a plate, and keeps the channel colour when there is no plate.